The synthesis filter's windowing step always runs the 128-bit SSE2 path, even on processors that support AVX. I want windowing to use 256-bit AVX vectors when the running CPU has them and fall back to SSE2 when it doesn't, with one binary serving both. The output must not change. Every 16-bit sample, including clipped ones, has to match the SSE2 result bit for bit, so decoded audio stays the same on every machine. Tests also need a way to switch between the two paths so they can compare them.

Right now the SSE2 build of synth_window walks the 32 output samples in groups of four. Each sample is a 16-coefficient dot product between a row of the offset's window table and a buffer row, computed by dot16. That function does four aligned 128-bit multiplies and adds the quarters as (q0 + q2) + (q1 + q3). The results then go through sum4 and store4. Only one path exists, and which one is fixed at compile time by OSTREL_SSE2.

An 8-lane version falls out of that summation order. Multiplying the low eight coefficients by the low eight buffer values gives q0 and q1 side by side, and the high eight give q2 and q3. Adding those two 256-bit products puts q0 + q2 in the low half and q1 + q3 in the high half. Extracting the high half and adding it to the low half then repeats exactly the additions dot16 does, in the same order. That is how bit-identical samples become possible. I am deliberately not using FMA. A fused multiply-add rounds differently and would break the equality, and "avx" as a target does not enable FMA, so the compiler cannot contract the multiplies into it either.

I want a single copy of the loop, so the row loop becomes a template over a small struct holding the dot product, one for SSE2 and one for AVX. Each instantiation gets its own outer function: one with no target attribute, one with target("avx"). Both are marked flatten, so the AVX code is inlined into a function compiled for AVX and never sits inside generic code. The header switches from emmintrin to immintrin so the 256-bit intrinsics are available. Window rows are 64 bytes, so raising the table's alignment to 32 lets me use aligned 256-bit loads on it. The buffer pointer is probably only guaranteed 16-byte alignment, so those loads stay unaligned.

Dispatch is a function pointer in the anonymous namespace. It is set from a CPU check during static initialisation, and synth_window calls through it. The check calls __builtin_cpu_init itself, because it may run before the runtime has initialised the CPU model data. One edge case needs a look: any code that calls synth_window from another static initialiser before this pointer is set. I don't expect any, but it should be checked. Tests need to force a path, so I'm adding synth_select_avx(int). It turns AVX on only when asked and the CPU supports it, and returns whether AVX ended up selected. The scalar branch needs a stub that always returns 0. The public header probably needs the declaration added too.

The test decodes the same pseudo-random subbands twice, once with AVX selected and once with SSE2, and compares the samples for exact equality. It skips when selecting AVX returns 0, since the build or processor can't exercise the path. Some steps scale the subbands well past full scale, and the test asserts that clipped samples actually occur. That way the saturating conversion is covered and not just the easy range. After the test it turns AVX back on, so later tests see the default state.

I considered the simpler route of putting the AVX intrinsics directly in synth_window behind a compile-time flag. That would give up the single-binary fallback, so runtime dispatch is worth the extra pointer indirection.